Reading a long list of source locations is very slow, because each entry is slotted into an already sorted list one at a time, so the cost grows with the square of the count. Loading should scale to tens of thousands of sources without changing the resulting order.

Today ReadLocations parses each item with ParseLocationItem and passes it to InsertSorted. InsertSorted places the entry before the first entry whose path compares >= its path, which shifts the vector on every call. That is quadratic in the number of sources. The comment I plan to write notes that 40,000 sources took seconds. A better insertion search would not help, because the element shifting remains. So I collect all entries first and sort once. The subtle part is ties. InsertSorted puts a new equal path ahead of the older ones, so equal paths end up latest first. A plain std::sort would lose that order. A stable_sort alone would keep them earliest first. Reversing the list and then stable-sorting by the byte-wise path comparison reproduces exactly what InsertSorted gives.

I add a SortLocations declaration to the header, documented as matching one-by-one insertion. InsertSorted stays for other callers. I should check that this file includes <algorithm>. The test feeds the InsertSorted test's entries in their original order to SortLocations and expects the same result. That pins down the byte order, the empty path, the non-ASCII path, and that the later "/a" entry comes before the earlier one.